The HTML export filter's header and its companion sources are laid out in a narrow, 80-column style: `&` and `*` sit against the name, access specifiers are flush left, and trailing comments wrap into fragments. One comment even breaks mid-sentence ("other byte," / "/" included"), and the note on PositionPrefix is split across two lines. The tests around this code already use the wider layout with `&` on the type. I'd like these files brought into that same style so they read consistently and future diffs show real changes. Nothing the filter produces should change.

The declaration of TOxQRHTMLFilter currently wraps every long signature at about 80 columns. RenderPicture, RenderBox, WriteRichText, PictureDiv, PictureMarkup and WritePictureFile each spread over two or three lines. Pointers and references bind to the name, as in `const TQRPrintable &Control`. The `public:`, `protected:` and `private:` labels start in column zero, and trailing comments have a single space before `//`. The narrow width hurts most in the comments. The member comments for the navigator texts and PositionPrefix were pushed into awkward continuation lines, and the PositionPrefix note is split so that its second half ends up under the first. The companion header has the same problem in the EncodeUrl comment, which breaks after "other byte,". The test file, by contrast, already uses `const auto& c` and lines well past 80 columns. So the project's intended style is probably the wider, left-bound one, and this code simply never got reformatted.

My plan is to reformat, not to change anything. I'll use a column limit of about 120, which is what the test lines seem to use. `&` and `*` go on the type. Access specifiers get a one-space indent, and trailing comments get two spaces before `//`. Short bodies such as DisplayName, Body and ClassReference collapse onto one line. Switch cases are indented under the `switch`, and single-statement ifs like the one in PageOffset go on one line. I'll run the project's formatter over the whole group of files rather than editing by hand. That keeps the header, the source, the html helper header and the tests mutually consistent, and a later formatting pass won't churn them again.

The comments are the one place where I'm doing more than moving whitespace. A tool won't rejoin a comment it already wrapped, so I'll fix those by hand. The EncodeUrl note becomes one sentence again. The navigator-texts comment moves above the declaration as "Contents of the four navigator links, as markup." The PositionPrefix comment becomes a single line above the member. I'll also make it say where the prefix goes, in front of every DIV's "top:", since the old wording only named the prefix and the exception. That matches the test expectations, where "position:absolute; " sits right before "top:". The short inline comments on CssFilePath, ImageFolder, ImageHref and the TWrittenPicture fields stay as trailing comments, now aligned.

The risk is hidden semantic drift, so I'll keep an eye on a few things. Every signature must keep its exact parameter types, order and `override` markers. The PictureMarkup template has to keep its `Make&&` forwarding parameter. The long string concatenations in the tests must still build the same strings. Rewrapping `+` chains across lines doesn't change their value, but I'll compare them carefully, especially the endLine chain in the one-file test. RawMarkup stays `constexpr`, and EncodedPicture's switch still breaks after each case. I'll also check that the closing-namespace comments only change their spacing.

No other code has to change, because no name, signature or behaviour moves. Anything that includes these headers compiles the same. Other filters in the project may still use the old layout. Whether to reformat them too still needs a look, but I'd keep that as a separate step so this one stays easy to review.

For testing, the existing HtmlPageWriter tests are exactly what should pin this down. They cover alignment and width, shared classes, boxes with fill and drawn sides, one-file page stacking with end lines, and print order. They should pass unchanged, and the body strings they compare must come out byte-for-byte the same. If any expectation moves, I've changed meaning somewhere, not just layout. I don't need a new test, since the only observable promise is that the output doesn't change.